Putting book lines in list order means asking the collation for an index permutation and then rebuilding the list by hand. Each caller, such as BookList::assign, repeats that work. The collation should put a list in order itself, with the same order as today, so callers stay short.

Today Collation::order builds a collator sort key per line. It sorts a vector of indices, comparing keys and falling back to byBytes for lines that collate equal, and returns the indices. BookList::assign then checks whether the permutation is the identity, which is the case for a saved book. If so it takes the lines as they are; otherwise it builds a new list by moving each line in index order. That rebuild belongs with the sort, so I turn order into sort, which takes the list by reference and reorders it in place.

Inside sort I still sort indices, because the keys are tied to positions. Only after std::sort finishes do I move the lines into a fresh list and assign it back, so the comparator never reads a moved-from line. I drop the identity shortcut: moving already-ordered lines costs little. The header comment and assign have to follow. A test should cover unsorted input, already-sorted input, identical lines kept, and an empty list.